Command 75 (mail) and command 120 cannot report their own failures. When command 75 has no telephone number to send to, or when either command fails to send its mail, it should return a distinct, documented result code so the host can tell what went wrong.

The result codes are built by OR-ing a class with a small index. Syntax failures run up to kResultSymbolNotRendered at index 26, which gives 282. The host-link class (table 2) has only kResultResetGaveUp, 512, for command 74. Commands 75 and 120 have no name for their failures, so handlers would have to reuse an unrelated constant or hard-code a number. I will add a syntax code at the next free index, 27 (283), for a missing mail telephone number. I will also add a named host-link code for mail that could not be sent.

The send failure shares the bare class value, 512, with kResultResetGaveUp. I think that is intended: the table probably defines 512 as the generic host-link failure, and the per-command name keeps call sites readable. I still need to check this against the definitions file, because the texts come from there. Index 27 in the syntax class must not already be taken and must have a text entry. The handlers for commands 75 and 120 then need to return these codes. Tests should check that 75 without a phone number gives 283, and that a failed send gives 512 for both commands.